The analytic sky model keeps its sun, turbidity, zenith limit and sun-moved hook in process-wide state, so the program can only ever have one sky. We want two skies to exist side by side, for example a preview and a panorama with different suns or turbidities, without one overwriting the other. Callers should own a sky's state and pass it in when they ask for Perez values or colours. The XYZ-to-RGB conversion is a constant of the model and should still be shared, made once for the process, and SkyColorInit should keep reporting whether it could be built.

Today this file holds file-static globals: a SkyState, the conversion matrix, a turbidity defaulting to kSkyTurbidity, a maximum sun zenith defaulting to kSkyMaxSunZenith, and a sun-moved hook with its data pointer. SkySetSun writes into the global state. SkyPerez and SkyColor read from it. SkyMoveSun clamps and wraps the angles, recomputes the state with the global turbidity, then calls the hook. SkyGetState gives everyone the same pointer. Two skies therefore cannot coexist, because whichever sets the sun last wins for every reader.

The fix is to make the sky state a value the caller owns and to pass it through. SkySetSun becomes a function that takes a SkyState pointer and fills its fields; I am naming it SkyStateSetSun. SkyPerez and SkyColor take a const SkyState reference, and SkySetSun's normaliser loop passes its own state to SkyPerez. SkyGetState goes away. Turbidity, the max zenith, the hook and SkyMoveSun also go, because they are per-sky policy and belong in the sky-model layer. There the new Sky struct already carries its own turbidity and analytic SkyState. The turbidity range check that raised kErrOutOfRange leaves with them, so this file no longer needs error.h. I still need to confirm that the sky-model side takes over the range check, the clamping and wrapping, and whatever the hook did for the dome.

The conversion matrix is different. It depends only on fixed display primaries and the white point, so per-sky copies would be waste. Leaving it as a mutable global that SkyColorInit has to fill first keeps an ordering hazard, since SkyXYZToRGB reads zeros if init never ran. I will wrap the current SkyColorInit body as MakeConversion, which fills a matrix it is given. Its result goes into a function-local static that holds the matrix and a "made" flag, built by a lambda on first use. SkyColorInit then returns that flag, and SkyGetConversionMatrix and SkyXYZToRGB read the same static. Initialisation becomes lazy and thread-safe under C++ static rules. One edge case: if the matrix is singular, Matrix3Invert leaves the destination untouched. It stays all zeros from the member initialiser, which matches what the old global held on failure.

I considered a lighter route: keep the globals and add state-taking overloads next to them. That keeps the single-sky assumption alive and leaves two ways to do everything. Replacing the signatures outright makes the compiler find every caller. That matters because the shared SkyGetState pointer could otherwise hide cross-talk between skies.

Callers need updating: the header declarations and comments, the sky model's CurrentKey, SunPath and PhysicalFollowSun, which now read their model's analytic state and turbidity, and anything else that called SkyMoveSun, SkySetTurbidity, SkySetMaxSunZenith or the hook setter. Those need a look across the project.

Tests should pin down several things. Two SkyState values set to different suns and turbidities give different SkyColor results, and neither disturbs the other. SkyStateSetSun gives the same zenith and normaliser values the old global path did for the same inputs. SkyColorInit returns true, and SkyGetConversionMatrix gives a stable, non-zero matrix whether or not init was called first. SkyXYZToRGB matches the matrix product with that matrix. SkyPerez on a given state reads only that state's coefficients.